Each end-to-end test fixture spins up the in-process server through its own copy of the same setup. Startup options such as discovery, listen address, name and request retention are passed as unnamed positional arguments. We want one shared test-server facility whose options are named and clear at the call site, so every suite uses it the same way.

Today this fixture's SetUp records TskProxyHandles::LiveCount as a baseline and then builds an InProcessServer from root, which is held in a std::unique_ptr<InProcessServer> member. Other suites call that class the same way. One discovery test calls it with a bare boolean, an address and a name, and nothing at the call site says what they mean. I'm moving every suite to a shared TestServer with a quvaro_test::TestServerOptions struct, so fields like .discovery, .listenAddress, .name and .keepRequests are named where they are used. The alternative is to keep extending the positional constructor, and each new option would make call sites harder to read.

In this file, the construction and the member type change. I also need to move the dispatch/tasks.h include into sorted order. Other suites that pulled PumpUntil from e2e switch their using-declarations to quvaro_test. These suites set no options, so they should behave as before, and the existing handle-count checks in TearDown probably keep covering server teardown. That still needs a look.